The privilege tab of the landscape resource pavilion shows nothing today. Its pane is empty, and the privilege data that is fetched gets thrown away. The tab should list the privileges returned by the server, fill the whole pane, and let a bought privilege be claimed so its gifts pop up.

Right now the views struct builds the frame, the resources tab and the two wheel tabs, but it puts nothing inside rootZztqView. On the controller side, getzztqData fires the request with a callback that does nothing, so the reply has nowhere to go. I'm adding a table view member to the struct and a buildPrivileges step, called after the wheels in build. It gets no separators, an empty footer view to suppress the trailing row lines, and a clear background. Its width and height are constrained to the pane's anchors.

The controller then becomes the table's data source and delegate. It stores the reply's list, reloads the table, and handles the claim button. I still need to check how the table's origin is pinned, because I'm only setting size constraints. A test should confirm that the table matches the pane's size after layout and is registered with its data source before the first reload.